An interrupt check set on the client session is not honoured everywhere. It is attached only after the session has already tried to connect, so a slow or hanging first connection cannot be interrupted. It also never reaches the session's modules, so waits on a module's worker ignore it. I want one interrupt check that covers the opening connect, server replies and events, and module hand-overs, including after it is changed.

Right now CoreServerImpl's constructors build m_connection and call open(), which probably connects. Only after construction does CoreServer::open hand m_interruptCheck to the connection. So the waits of that first connect run without the check. CoreServer::setInterruptCheck forwards only to m_impl->connection() as well. Modules held in m_modules never see the check, so a caller blocked on a module's worker cannot be interrupted.

I will let both constructors take the check, defaulting to null, and set it on m_connection before open(). Setting it after construction, as the code does today, cannot reach the connect. I am adding setInterruptCheck on the session. It updates the connection and every module it holds. enterModule gives each new module the connection's current check through a new interruptCheck() getter, so the connection stays the single place the value lives.

Supporting pieces are needed elsewhere:
- CoreConnection forwards the check to its state, so the waits of connect and of requests use it.
- CoreBase gains its own setInterruptCheck.
- IOSessionRaw accepts a check for its opening waits.

Modules' own connections still get none. A null check keeps waits unsliced.

Tests should pin down four things:
- A check passed at construction already interrupts a connect that does not finish.
- Changing the check after modules exist reaches them.
- Modules entered later inherit it.
- A null check behaves as before.